The drawing-text dialog (part names, drawing numbers, Text 1 and Text 2) accepts any characters. Every one of these texts takes a whole line of the data file, so a typed or pasted line break would split it and shift every later value out of place. The fields should refuse such input and tell the user which field it was.

Right now TForm_qmeingabetext builds one QLineEdit per label and part and sets each field's maximum length to kDrawingNumberLength, kPartNameLength or kHeaderLineLength. Length is the only limit on these fields. The writer stores each of these texts on a line of its own, and the new check on the writing side (UnstorableText) treats them as OwnLine texts. A line break inside one of them would probably corrupt how the file is read back. The other dialogs for change records, info fields and documentation paths are getting the same guard. So I want to use the same shared helper here, RefuseSeparators with TFieldPlace::OwnLine, rather than write a validator just for this dialog.

The names passed to the helper should match the names the writer uses. That way the dialog's message and the writer's refusal name the field the same way. For the per-part edits, that means the label text followed by " (part N)"; for the two header lines, "Text 1" and "Text 2". A test should paste a line break into each edit and check that it is refused with that field name. It should also check that an ordinary "|" is still accepted, because these fields are OwnLine and not JoinedField.